The runtime is consolidating its handling of the interpreter lock in one place, and the old scoped helper that took the lock through PyGILState is going away. This test module still takes, drops and checks the lock with raw CPython calls and that helper. That means it no longer builds. It also exercises a path that real wrappers no longer use, including how a thread is treated once the interpreter is finalising. The test helpers should use the runtime's own lock handling, so the tests check the behaviour that generated code actually has.

Today this test file mixes two ways of handling the lock. `lock_released` asks `PyGILState_Check()`. `derived_with_pending_error` and `director_raise_pending` take the lock with `rt::ThreadBlock`, which wraps `PyGILState_Ensure`/`Release`. The floor wrappers drop and retake it with `PyEval_SaveThread`/`PyEval_RestoreThread`. Meanwhile the runtime header no longer declares `ThreadBlock`, and it moves `lock_held`, `lock_back` and friends behind a shared lock header. So the file has to follow. Beyond compiling, the raw `PyEval_RestoreThread` skips what `lock_back` does once the interpreter is finalising. A test built on it could pass while the real wrapper path misbehaves.

I'll have `lock_released` return `!rt::lock_held()`, so it reports the runtime's own answer. The floor wrappers will pair `rt::release_lock()` with `rt::lock_back()`, the same pairing `without_lock` and the thunk path now use. Where a helper runs without the lock and must set a Python error, I'll use `rt::CallLock`, as `set_error_msg` does. I won't use `PythonLock` with a `held()` check: those are for destructors and exception text, which may give up quietly at exit. These helpers exist to leave an error pending, so skipping it would hide the case under test.

One thing to keep: in `director_raise_pending` the lock must stay scoped to the inner block, so it is given back before `director_raise` runs. The tests should still show that `lock_released` is true inside a call made without the lock. They should show that an error left pending by `derived_with_pending_error` is what Python sees. They should also show that the floor wrappers still return the object's value.